The main panel has a wave view area, a shade panel with level lines, and an equalizer setting, but none of it is wired up. The three view buttons do nothing, so the user cannot switch between the oscilloscope, the spectrum, and the memory meter. The saved Spectrum choice is not restored at start-up. The ViewMode=1 option does not turn the view off. The equalizer can only be pushed to the engine straight from the stored bars, and there is no window to adjust it. These should behave as the settings describe and persist across sessions.

At start-up, KOVAini reads the Spectrum key into st.LbSpectrum and ViewMode into st.TxtViewMode, and it sets TimeView's interval from ViewFlame, but nothing acts on those values. The equalizer is handled inline: if TxtSetGE is "1", the code negates m_stored.EQ into a gain array and calls vbmp3_setEqualizer. Otherwise it passes nullptr. There is no equalizer window, and nothing keeps the gains or a preset number on the panel, so a later store or adjustment has nothing to work from.

I'll give Form1 the view half and the equalizer half as public member functions and state, with the bodies in two new source files. The view half has Wave1_Click, Wave2_Click, btMem_Click, TimeView_Timer, setViewOff, WaveMode (1 for the oscilloscope, 4 for the spectrum), and a waveCanvas accessor that casts picWave. The equalizer half has btgEQ_Click, GeqCmdLine, GeqCmdReload, the frmGE accessors, EqGain and EqPresetNo. The private helpers are setUpView, applySpectrumSetting, resetView, loadEqualizer and storeEqualizer. SpectrumBars lives by value, which is why this file now includes sound/wave_view.h. WaveCanvas and frmGE are only forward-declared.

The window is held in a QPointer, so frmGELoaded can honestly return null once the window is closed and deleted. I'd rather not pull the equalizer's setup into KOVAini again. loadEqualizer replaces the inline block and routes the gains through the window. storeEqualizer feeds SavKOVAini, so both the save path and the window share one path.

Edge cases:
- btMem keeps the current drawing mode under the label.
- A Spectrum value with no matching button, such as "7", leaves the start-up view but still saves unchanged.
- "3" at start-up layers the memory meter over the oscilloscope.
- With ViewMode=1, the frame is hidden, TimeView is stopped, and levelLinesVisible is false. setViewOff emits levelLinesChanged, and a stop poll must not restart the timer while the view is off.

Tests should pin down:
- the button cycle and its LbSpectrum values;
- restoring and re-saving Spectrum;
- ViewMode=1 and ViewFlame;
- the equalizer gains reaching the engine at start.